The parameter-file load and save routines reach the device link, the operator, the frame, the message and parameter text tables and the seed clock through process-wide globals. Because of that, a test cannot hold two independent simulated setups at once, such as a source device saved in one session and loaded into a fresh one, without swapping globals in and out between steps. I want every load and save entry point to act on an explicitly given application session, so that tests, the bus benchmark and the window code each say which session they mean.

Today saveParameterFile, loadParameterFileCommand, applyParameterText, loadParameterFile, writeSealedFile, readSealedFile, writeReport and writeParameterText take no session argument. They find the link, the operator and the frame through setters like setDeviceLink, setOperator and setFrame. They find the texts through global tables like MessageTable and ParameterTable. The seal seed comes from a clock installed with setSeedClock. The load test works around this. In SavedDeviceLoadsIntoAFreshDeviceOfTheSameName, "save from source, then load into fresh" only works if something re-points the globals between the two calls. The identity test reads deviceLink() to check the selected address and password, which is really a question about the fixture's own link.

The cause is that the session's state is global and not owned. The header does not yet forward-declare AppContext, so I will add that and thread an AppContext& as the first parameter of every one of these functions. The session owns its link, gets its operator and frame attached, carries its language texts and holds its own seed clock. I prefer this over a scoped RAII guard that swaps the globals temporarily. A guard would still leave hidden coupling, and it breaks down as soon as two sessions interleave. An explicit parameter makes each dependency visible at the call site.

In the load test, apply passes sim->ctx to applyParameterText. The cross-session test calls saveParameterFile(on(*source)) and then loadParameterFileCommand(on(fresh)), so each step names its own fixture. The command test passes sim->ctx. Where it installs the hooked operator it calls sim->ctx.setOperator(&hooked) instead of the global setOperator. The link assertions read sim->link.selectedAddress and sim->link.password directly. writeSealedFile in that test takes the fixture-level ctx. I should check that this ctx is the one intended for sealing, because the later load goes through sim->ctx, and unsealing should not depend on which context sealed the file.

setSeedClock disappears. sealSeed(Clock&) stays, and writeSealedFile takes the seed from the context's seed clock, falling back to the monotonic clock when the context has none. FALLBACK_SEED still applies when the clock cannot be read. The tests that fixed the seed through the global need a look, so they install the clock on their context instead. The viewer models (ReportViewModel, ParameterTextModel) now take the context in their constructors. temporaryReportPath takes ctx.settings, so that path follows the session's settings. The bench builds AppContext ctx(link), attaches the operator and frame, and loads messages.eng and parameters.eng into ctx.texts, since the global tables are no longer read. Window command handlers and any other callers still need to be updated to pass their own context.

There are edge cases to keep intact. A cancelled file choice must still put nothing on the bus and leave the frame idle. A missing file still reports text 4, and a bad checksum reports text 32783 without writing 0x100. A device that vanishes during the restart still leads to text 1062 and a deselected frame. Restart counts must keep climbing per command on the right device. All of these now hinge on the operator and frame attached to sim->ctx and not to some global.

The tests should pin down the following. A device saved from one fixture loads into a separate fresh fixture with identical values and exactly one restart, and no stray texts appear on either operator. Applying a text with a new address and password is reflected on that fixture's own link. The command's failure paths report through the operator attached to the context that was passed in, including one swapped in mid-test with setOperator.